Several lines in the message box source run past the column limit the rest of the codebase keeps. These are the button-text layout call in ComputeLayout and two FillRect calls in DrawIcon, one for the white cross and one for the yellow warning triangle. The same overlong lines and unsorted includes turn up in tests, the dialog template header, the INI document and the app settings code. The request is to bring these files into line with the project's formatter style without changing behaviour, so formatting checks pass and future diffs stay clean.

In TMessageBox::ComputeLayout the loop over ButtonIds(type_) calls LayoutText on each button's text. It passes a wide single-line rectangle, DT_SINGLELINE, a lambda that measures with font.GetTextExtent, and fh and aw, all packed onto two long lines. In DrawIcon, the error icon's cross is painted with one FillRect per pixel in TColor::White. The warning triangle is filled with TColor(255, 255, 0) inside the black outline. Both of those FillRect calls sit on single lines that are too wide. Nothing in the logic is wrong; only the layout of the source is.

I want exactly what the formatter would produce and not hand-tuned wrapping. For the LayoutText call that means breaking right after the opening parenthesis and indenting the arguments four spaces, with the lambda kept whole on one line alongside fh and aw. I don't want to pull the lambda out into a named local or reorder arguments. That would change code shape for a pure style pass and could drift from what the tool emits on the next run. The FillRect calls simply wrap their colour argument onto an aligned continuation line.

Elsewhere the same pass touches other files. It wraps test expressions, cuts the padding before trailing comments in the dialog template and Layout structs to two spaces, and splits the one-line TDC::TextOut body. It wraps the INI sectionIndex_ member and the GetAppMetric and GetAppColor table allocations, and re-sorts includes in two test files. Every edit is whitespace or include order, so behaviour is unchanged. The existing text layout, drawing and message box tests should still pass untouched. The real check is that running the formatter over the tree produces no further changes.